When a configuration file cannot be read, because it is missing or the path is actually a folder, the failure should be logged under ProcessFile, with the runtime error number and description, rather than blamed on Main. Dispatch should still return 1. This lets log readers see which step failed.

From the existing dispatch test, I can see that a failure bubbling out of the engine is logged as "modDAZadaro, Main, Runtime error occured: …". My guess is that a read failure inside ProcessFile currently does the same. It escapes to Main's handler, so the log blames the wrong procedure. I want ProcessFile to report its own read failures under its own name, using the same "Runtime error occured: <number> - <description> Source: …" format. I will leave the source text exactly as it comes from the error, including the unclear "ZE6Vivevu" value, and not try to interpret it. I should check that ProcessFile is declared in ConfigFile.h so the test can call it directly.

The test has to cover two distinct cases. The first is a path that does not exist, calling ProcessFile directly, which should log error 53, File not found. The second is a folder reached through Dispatch with a differently cased name, FOLDER.RZB against folder.rzb on disk. That one should log error 75, Path/File access error, and Dispatch should still return 1. The test should pin down both log lines, their order, and the fact that nothing else gets logged under Main.